The function that runs the command on an object has grown into one long body. It mixes choosing where settings live, reading what the command showed, counting transfers, checking warnings and putting settings back. That makes it hard to follow and easy to break. One visible effect is that a normal run can print "the settings could not be saved" next to a "the file changed while it was read" failure. I want the flow split into clear steps. The settings notice and the --strict settings install should happen only once a confirmed run with a layer has fully gone through.

Today `runObject` does everything inline. It picks the saved settings folder and decides whether the run is a throwaway (dry run, --fresh or --strict). It makes a `ScratchDir` copy through `useSettingsCopy` or creates the real folder, and it stamps the settings file before activation. After the module runs, it collects messages, reads the panel and, if confirmed, compares stamps to warn that the settings were not saved. Only then does it check for a layer, count transfers, find warnings, refuse under --strict, and otherwise install the copied settings. The state this needs (`savedSettings`, `settingsCopy`, `throwaway`, `settingsFile`, `settingsBefore`) is spread across the function body.

The ordering is the real problem. The "not saved" check runs before the layer check and before `countTransfers`. So a confirmed run with no layer, or one that then fails with kExitFile, still prints the settings notice. A run that has just failed should not also talk about settings. I want the settings notice and the --strict install together at one point: after the report shows a confirmed run with a layer, with no message, no file error and no refusal.

I'll gather the settings state into one small struct holding the saved folder, the throwaway flag, an optional copy and the stamp taken before the run. One function fills it in. I keep the copy as `std::optional<ScratchDir>` rather than a plain `ScratchDir` that is always built, because a normal run never needs a temporary folder. The stamp is taken after `host.settingsDirectory` is final, so it covers whichever file the command will actually read and save. A second function does the after-OK work: the stamp comparison for non-throwaway runs, and `installSettings` for --strict without --dry-run or --fresh. Dereferencing the copy there is fine because --strict always makes the run a throwaway, and a throwaway always emplaces the copy or fails early with kExitFile.

The report part becomes its own function that returns an exit code: kExitMessage, kExitFile, kExitStrict or kExitDone. It stops at kExitDone when the run is not confirmed or `report.hasLayer` is false, and it reaches the layer through `object.layers[host.primaryLayer]` rather than the pointer. That should be the same layer that `primaryLayer(host)` returns and that `fillLayer` records. This still needs a look, since a mismatch would silently count against the wrong layer. In `runObject`, I check the returned status, `report.confirmed` and `layer` before calling the settings step, so an unconfirmed or layerless run returns without it.

For edge cases: --fresh together with --strict makes an empty copy and never installs it. A dry run with --strict also never installs. A refused --strict run leaves the saved settings exactly as they were, as before. The picture step still comes after all of this, only for successful runs.

Tests should pin these down. A confirmed normal run that does not save prints the notice. A layerless confirmed run and a run that ends in "the file changed while it was read" print no notice. A --strict run with warnings exits kExitStrict and leaves the saved file alone. A clean --strict run installs the copied settings into the saved folder. Dry runs and --fresh runs never touch the saved folder. Exit codes for message, file, strict and done should be unchanged.